Reading a plain zip entry today allocates a buffer as large as the entry's header claims before any data is read. A damaged or crafted archive can claim a huge uncompressed size that passes the size sanity check, and the program then reserves that much memory up front even if the entry holds far less. Memory use should instead follow the data actually present, so a bad header cannot force a large allocation. Short reads, extra trailing bytes and CRC errors must still reject the entry.

ReadPlainEntry checks SizeIsPossible, opens the entry, and then mallocs length bytes at once, where length is the header's uncompressed_size cast to DWORD. It does one unzReadCurrentFile for the whole length, then reads one more byte to prove the entry ends where it should, and it lets unzCloseCurrentFile verify the CRC. The weak point is that the malloc trusts the header. Whatever SizeIsPossible allows gets reserved in full before one byte is confirmed. A single read call also takes an int-sized count, so one call cannot cover everything a DWORD can express.

I'll move the reading into a helper, ReadEntryBytes. It starts at 64 KiB and doubles the buffer through realloc, capped at length, and fills each new capacity before growing again. An entry that stops early then fails while the buffer is still about as big as the data read so far. Inside each capacity the reads go in pieces of at most 1 GiB, so the unsigned count always fits the int return. I keep realloc of at least 1 byte so a zero-length entry still gives a non-NULL buffer. On any short read or allocation failure the helper frees and returns NULL. Just lowering the size limit would not fix this, because real large entries must still load.

The caller then only needs data to be non-NULL plus the one-byte end probe. Close still runs on every path, so the CRC check and the freeing on failure stay as they are. Tests should cover several cases: an empty entry, an entry just over 64 KiB and one spanning several doublings, both read back exactly. An entry with an inflated header size should be rejected without a full-size allocation. A truncated entry, an entry with trailing bytes and one with a bad CRC should each give NULL.